The line-by-line scan check confirms that each log line yields at most two verdicts and that every non-error verdict names the comment. It never checks what a summary says after a row of counts that reports failed folders. A scan could call such a summary Inf or Wrn and the fuzzer would accept it, even though failed folders should always be reported as an error. The check should reject any Inf or Wrn verdict that comes right after a count row whose FAILED field is above zero, so this regression cannot slip through.

Right now `ScanLineByLine` feeds each line to `ScanLine`. After each line, `check_added` looks at the new output. For any verdict that does not start with "Err ", it checks only that the comment follows the class word. No verdict is tied to the content of the line before it. I want a flag that is set after a line only when three things hold: that line wrote nothing, `IsCountRow` accepts it, and the FAILED field, read with `ReadLeadingInt`, is above 0. `check_added` then fails any non-Err verdict on the next line while the flag is set. That requires including the layout and summary-count headers for `IsCountRow`, `kCountRowFields` and `ReadLeadingInt`.

I am writing this as a property check against the real count-row helpers, not as a second copy of the scanner's classification in the model. The point is to state the invariant, not to rebuild the logic under test. The field is read at a fixed offset, `line.size() - kCountRowFields + 40`, with a width of 10. That is only valid on a real count row, so the `&&` order matters: `IsCountRow` must pass before `substr` runs. I also require that the row wrote nothing. If the row already produced its own verdict, the failure has probably been dealt with there, and the next line should not be held to this rule.

The flag is reset before `FinishScan`, so verdicts written at the end of the log are not held to this rule. That keeps the check limited to "the line right after". A test should pin down a count row with FAILED above 0 followed by a summary line, which must come out as Err. It should also cover the same case with FAILED at 0, which may still give Inf or Wrn. Whether the scanner itself already meets the rule still needs a look.